When connection reuse is kept, a thread goes on using the same curl handle and its live connections after the set of extra trusted CAs changes. Later requests can then travel over connections that were verified under the old trust. After any change of trust, a request should only use connections verified under the current trust.

Today `RequestHandle` in the `Kept` case holds a `thread_local CurlHandle kept` and only calls `curl_easy_reset` on it before each request. As far as I understand it, reset clears the options but leaves the handle's connection cache in place. So a connection whose peer was checked against the old `ExtraCas` stays in that cache. If the new options match, libcurl can hand it to the next request without checking it again. The trust store already takes a lock and swaps `m_cas` when trust changes. What is missing is a way for callers to tell that a change has happened.

I plan to add a counter, `m_generation`, that goes up under the same mutex in the setter, with a `Generation()` accessor. Next to `kept`, each thread keeps the generation its handle was made under. When the two differ, it replaces `kept` with a fresh `CurlHandle()`, which closes the old connections with the old handle. This is cheaper than forcing a fresh connect on every request, and it needs no list of handles shared across threads.

Edge cases:
- Both generations start at 0, so nothing is dropped before the first change of trust.
- Setting the same CAs again still counts as a change, which is harmless.
- A change that lands while a request is in flight is picked up on that thread's next request.

A test should set trust, make a request, change trust, and then confirm that the next request on the same thread opens a new connection.